Today the run report is written to a file found by its path, and the crash copy is made by opening the report again by name. If something else is put under either name, the report or its copy can end up elsewhere. The report should always be a new file of its own, and the copy should come from that same file.

The writer's header says that a crash report is written with async-signal-safe calls and that other reports take their name through the platform's replacement. The crash copy goes through host_report_preserve_crash_copy, which reopens the report by its path. Between the write and the copy, that name could come to stand for a different file or a link. I want the report created as a new file, never opened over an existing name or through a link, and handled by its descriptor until it takes its name.

For normal reports, the platform stages the file. A crash handler cannot allocate, so in that case the file is made in the working folder with raw system calls, under a name built from the pid. The crash copy becomes host_report_preserve_crash_copy_fd. It reads the report with pread so the writer's file offset is left alone. The copy is also created new, and a next name is tried when one is taken.

The header comment has to describe all of this. Tests should check these cases:
- An existing file or link at the staging name or the copy name is never written through.
- The copy matches the descriptor's contents even if the report's name now points elsewhere.
- A failed copy is removed only while its name still holds that copy.